The code that draws numbers with a drop shadow on the level screens repeats the same pattern by hand. Each number is drawn twice, once offset by one pixel in the shadow colour and once in place, with the offsets typed out at every call. The level start and level end screens do this many times, and a slip in one offset would misalign a single number. The "score beats best score" update is also copied into several places. I want each shadowed number to be a single statement and the best-score rule to live in one place. Everything on screen should look exactly as it does now.

Today `beginLevel` draws the level number and the par moves onto `backgroundPage` as pairs of `drawNumber` calls. The first call of each pair is at x+1, y+1 in `palette_plan::shadow` and the second is at the base position in `palette_plan::darkGrey`. For par moves the shadow sits at `movesY + 10` and the number at `movesY + 9`, which is the same one-pixel offset. `finishLevel` is worse. It writes five shadow draws at (155, 164/174/184) across `savedPage` and `sparePage`, then five coloured draws at (154, 163/173/183). Score and best score go on both pages, but the bonus goes only on `savedPage`, so the two pictures differ and the bonus line blinks. The best-score update `if (s.score > s.bestScore) s.bestScore = s.score` appears in `finishLevel` and in `playBoardLevel`, and the bonus round carries its own copy as well.

The cause is that the "shadow at +1,+1, then the colour" rule has no single home, so every caller restates it. I'll have one helper that draws the shadow and then the number, taking the base position, the colour and a small shadow description built from `palette_plan::shadow`. A second small helper will raise the best score only when the score is strictly higher. The bonus round will use it too, so all three sites share the rule.

In `finishLevel`, instead of keeping ten straight-line calls, I'll loop over the two pages. The bonus line is drawn only when the page is `savedPage`, and a comment will explain that the missing line is what makes it blink. That keeps the asymmetry obvious instead of hiding it in the count of calls. I'm not collapsing the level and par numbers in `beginLevel` into a loop, because their positions and values differ and two plain calls read better.

One edge case is draw order. Before, in `finishLevel` all shadows were drawn first and then all foregrounds. Now each number draws its shadow and then itself before the next number starts. This only matters if one number's shadow overlaps a neighbouring number's glyphs. The rows are 10 pixels apart, so probably nothing overlaps, but I should check the font height. In `beginLevel` the order of `loadLevel` before the par-moves draw must stay, since `parMoves` comes from the loaded board. The best-score helper must keep the strict comparison and the call positions: after adding the bonus in `finishLevel`, and before `enterResult` on the leave path.

A test should render both level screens and compare the pages pixel for pixel with the current output. That includes checking that `sparePage` has no bonus line and that the shadow lands exactly one pixel right and down. For the best-score helper, a test should confirm that a lower or equal score leaves `bestScore` unchanged and a higher one replaces it.